The rewritten settings dialog has to ask the clock window to do a few things. It needs to show or hide the alarm menu, and to take away for good the menu items that change settings when the settings cannot be stored. The clock window does not yet offer these, so the dialog cannot drive it.

The settings dialog is being rebuilt to talk to the clock window through a small interface, ClockLink, so that tests can put a fake in its place. ClockWindow is to inherit ClockLink. Most of its members are one-line inline forwards in the header: position, size, move and reload; the countdown state taken from timers_ has its body in the source file. Two of them need real bodies here. setAlarmMenuVisible just toggles ui_.m_alarms.

hideSettingsMenuItems is the read-only case. It hides the skin, system, alarms and timers actions and separator 1. It must also set systemItemLost_. Otherwise a later setSystemMenuVisible(true) would bring m_system back, because that method checks the flag. I don't keep a matching flag for the alarms item, so I still need to check whether anything calls setAlarmMenuVisible(true) after the items are hidden. A test through the dialog with FakeClockLink should pin down that a failed settings store calls hideSettingsMenuItems. A test on the window should check that m_system stays hidden afterwards.